When a serial or registration number repeats, the warning tooltip only names the other grid rows that hold it. It says nothing about the archives, even when the number is already archived. Users need one message that lists the grid rows and then the archive places, stays short when there are many matches, and comes after the block state on a shaded row.

The tests I'm writing pin down the text of a shared "Уже есть" message built from grid row numbers and archive places. Each archive place is a year label and a row, given as an ArchivePlace. Grid rows come first, each as "строка N". Archive places follow as "архив YEAR, строка N". Entries are joined with "; ". At most five entries are named, and the rest become "и ещё K". Four rows plus three archive places show four rows, one archive place and "и ещё 2". Exactly five rows show all five with no tail. With no rows and no archive places the result is an empty QString, so the tooltip stays blank.

The delegate's toolTip also has to change. It gains a block state helper so that a blocked repeated row reads the block state, a newline, and then the "Уже есть" line. The other test feeds activation dates so that a row becomes blocked, and it pins that order. I'll keep the formatting a free function in journal so the delegate and tests share it.